When the renderer's release_all runs, or when the renderer is destroyed, GPU textures it created or loaded stay allocated on the device. Only the default texture is handed back. Every texture and buffer the renderer made should be returned to the device when it lets the device go, so nothing outlives it.

Right now release_all calls device->release_texture only for default_texture. It then erases that texture's registry entry, deletes it, releases the device buffers and resets the device. Other textures in texture_registry (loaded from memory, plain, render targets) never get their GPU objects returned. current_texture also keeps pointing at a record whose GPU side is about to go away. My fix is to call flush first, so any pending draw still has its textures. Then, if a device exists, I walk the whole texture_registry and release every GPU texture; the default texture is among them. After that I drop the default record as before and clear current_texture. I leave the other records alone. The repository and other holders own them and delete them with the renderer.

Releasing the same texture twice could crash, so both devices should ignore or report pointers they don't hold. Each device should also track its live objects and free whatever is left in its destructor. A test should build a renderer with a loaded texture, a created texture, a render target and a quad buffer. It should then check that zero objects are left on the device, both when the renderer is destroyed directly and when release_all runs first.